When the "Reinforce" order button is greyed out, its hint just says "Reinforce". The player gets no reason why the selected unit can't be reinforced. "Reform" already explains itself. For example, it shows "Reform: only a disordered unit reforms". "Reinforce" should do the same for a unit of the side to move. Its tooltip, status tip and accessible description should say why it is refused: the army gets no reinforcements, the unit isn't depleted enough, it's routed, an enemy is adjacent, or there aren't enough command points.

Today ApplyCommandButtons writes a reason only for Reform. It checks that the selected unit belongs to the active side and has a positive status, and that b_.buttons.reform is off. It then turns CanReform's refusal code into text through ReformRefusal and sets the tooltip, status tip and accessible description inline. Reinforce has no such path, so its hint stays the bare caption. The refusal codes already come from CanReinforce, so the reasons exist; nothing puts them into words.

I will add ReinforceRefusal to map CanReinforce's codes to phrases. It covers -1 (needs 4 command points), -2 (the army gets no reinforcements), -3 (routed, must rally), -5 (not down to 75 % or fewer) and -6 (enemy adjacent). Any other code gives an empty string, so the hint falls back to the plain caption. I will not copy the tooltip block a second time. Instead I'll pull it into a ShowRefusal helper that takes a button, a caption and a reason, and compute the "own unit" condition once. The accessible description gets only the reason, as Reform's does now. Each reason is still computed only when its own button is disabled, so an enabled button always shows just its caption.

The test should use a ready, non-leader unit of the active side on a valid cell with no adjacent enemy, and give it enough command points. It should then cycle sideCanReinforce and losses through three cases: army not allowed, unit at full strength, and a depleted unit in an allowed army. Each case should check both the enabled state and the exact tooltip text. The file's header comment should mention Reinforce too, and the test needs hexgrid for ValidCell and HasAdjacentEnemy.